When a staged publish leaves a journal behind and the journal cannot be trusted, because it is unreadable or because it names files outside the output folder, recovery still acts on it. Today it moves the set-aside files back over the published ones, reconstructing a state from a journal we have already decided not to believe. The wanted behaviour is to leave the folder exactly as it is and to move the journal and the replaced-files folder aside intact, so nothing is overwritten on the strength of a bad record and a person can still inspect what was left.

Recovery in the staged publish currently handles a leftover journal in three ways. A journal that is absent or empty once all moves are done means the publish is complete, so it is rolled forward. An unreadable journal causes the set-aside files under the replaced folder to be put back, which is why the test's expected outcome is kEarlier with only the files that have no earlier version showing new content. A journal naming "../victim" is not followed, yet the replaced tileset.json still gets restored over the published one. That restore is the part I distrust. If the journal cannot be parsed or breaks the folder boundary, we do not know which moves happened or what the replaced folder stands for, so putting those files back partly obeys a record we have rejected.

I want both untrusted cases to behave the same way. The published files stay untouched. The journal is renamed with kAsideSuffix. The replaced folder is renamed with the same suffix and its tree is kept whole, so nothing is lost and nothing is overwritten. I prefer this to deleting the work files because a human can still examine them, and I prefer it to a best-effort restore because such a restore depends on the very data we have judged unreliable. The recovery routine needs to change so that both the parse failure and the path-escape check lead to this set-aside step, and not to the restore loop. Before changing it I still need to check how the routine handles a replaced folder that is missing or empty, and whether a folder already carrying the aside suffix from an earlier run can collide with the new rename.

In the test I drop the `restored` fixture and add an `asIs` helper. It builds the expected files as published(), plus the journal's exact bytes under the suffixed journal name, plus each replaced file moved under the suffixed replaced-folder path. This checks that the bytes are carried over intact. The complete case stays rolled forward. The comment above the test is rewritten to describe the new rule.